The application has no command to show the collected messages, and no tool to check a whole project for problems. Users should be able to open a messages view from the "Ansicht" menu and run a project check from the "Werkzeuge" menu, so problems get found before they cause trouble.

The enum class Befehl lists every menu command, grouped by menu in comments: "Ansicht" ends at Ausfuehrungsreihenfolge and "Werkzeuge" ends at MenueEditor. Neither group has an entry for showing messages or for checking a project, so there is nothing for the menu code to bind to. The new entries belong at the end of their own groups, keeping the grouping that the comments describe. A separate enum or a string ID would break the single place where commands are defined. The trouble with appending mid-enum is that every later value shifts, the "Einstellungen" and "&Hilfe" entries included.

Anything that relies on the numbers of those entries needs a look. That means menu tables indexed by Befehl, switch statements, and any saved menu layouts, probably from MenueEditor or palette saving (PaletteSpeichern). Those places also need texts, handlers and menu entries for the two new commands. A test should check that every Befehl value has a menu text and a handler, and that stored layouts still map to the right commands.